The first seek to any non-zero time in a KRV file is slow on long files. Before it can answer, the reader scans the entire file to list every key frame, even when the target is a few seconds in. The cost is paid up front, so opening a long recording and jumping near the start stalls for as long as a seek to the end would.

Seeking should only read as far into the file as the requested time needs. Later seeks further out should continue from where the earlier reading stopped. The results must stay the same: land on the key frame at or before the wanted time, keep key frames found before any damage, and reset cleanly on Close.

Right now SeekToKeyFrame treats a seek to 0 with no table as a plain Reposition(0). Any other seek calls BuildKeyTable when keysBuilt_ is false. BuildKeyTable opens a fresh local KrvFrameReader on path_ and calls Next until it returns nothing more. It records every key frame's ptsMs with the scanner's lastFramePacket_, then stable-sorts by ptsMs. So the first real seek always costs a full pass over the file. On a long file that delay is what users feel, even though only the key frames up to the target matter for this seek.

I want the table to grow as seeks need it. The scanning reader becomes a member, scanner_, held in a unique_ptr so it keeps its position between seeks. It is created lazily on the first scan; if Open fails, the pointer is reset and the error returned. ScanUntil(ms) reads frames while the scan isn't finished and either no key has been found yet or the latest presentation time seen, scannedMs_, is still at or before ms. Requiring a frame later than ms before stopping is meant to ensure every key frame up to ms has been recorded. Requiring at least one key means a seek always has something to land on. Because the table is now built in pieces, a final sort no longer fits. Each key is inserted in place with upper_bound on ptsMs, which keeps equal times in arrival order as the stable sort did. scannedMs_ takes the maximum seen, since presentation times need not arrive in order.

Other pieces follow. keysBuilt_ goes away. The ms == 0 shortcut now checks keys_.empty(). scanDone_ marks the end of the file or damage, and what was found is kept either way, as before. Close must reset scanner_, scanDone_ and scannedMs_ along with keys_. The header needs <memory>, and its top comment should describe the incremental table.

Tests should pin down several things. A seek near the start of a long file must not read the whole file. A later seek further out must extend the table and land on the right key. A backward seek must be answered from the existing table. A file with a damaged tail must still seek to keys found before the damage. Seeking to 0 before any other seek must still reposition to the start. After Close and reopen, seeking must behave as on a fresh reader.